The fuzz input generator for bladeRF frequency ranges produces wrong start values: values above about 2 GHz wrap around instead of reaching the intended span. The end value is never negative. Both bounds should cover the same span, from -10 MHz to about 6.5 GHz, without wrapping, so the parser also sees negative and inverted ranges.

Right now bladeRfRange multiplies in.number(65535) by 100000 and casts the product to std::int32_t before subtracting 10000000. The top of that product is about 6.5e9, which does not fit in 32 bits. So the cast wraps, and the start frequency jumps around instead of climbing steadily toward 6.5 GHz. If in.number returns a 32-bit type, the multiplication itself probably wraps even before the cast. The end frequency gets no offset at all, so it is never negative. That makes a range whose end is below zero impossible to produce.

I'll build both bounds with one small lambda. It widens the number to std::int64_t before multiplying, then subtracts 10 MHz. Then the two bounds are identical in form, neither overflows, and together they give negative, inverted and normal ranges. The third field, in.byte(), and the trailing ",1" stay as they are. A check should confirm that the smallest and largest inputs produce "-10000000" and "6543500000".